Quitting through the Quit menu with "Save File With New File Name" has to be dependable. The cards should be saved under the new name together with their notes. Only after that save succeeds should the old file and its notes be put back as they were when opened, their backups removed, and the old file released. If the save under the new name fails, the screen should say "ERROR - NOT SAVED!", the old file and its backups should stay as they are, and the program should keep running. This must hold whether or not a quick save came earlier in the session.

Today the save-as-at-quit tests drive the name dialog directly in `NameDialogMode::SaveAsAtQuit` mode. Afterwards they expect the old file already put back, the notes moved to `NEW.qvn`, `s.typedName` set to the new name and `s.modified` still true. So the dialog probably restores the old file first and leaves saving the cards to whatever runs next. If that later save fails, for example on a full disk, the old file has already been overwritten with the backup, the `$$L`/`$$N` backups are gone, and nothing holds the cards under either name. The order is wrong: the restore must depend on a successful save.

I want the quit path itself to own the sequence, and I want the tests to exercise it there. They should go through the Quit menu (Down, Down, Enter, type the name, Enter) and then `saveQuitChoice(t, t, t, Leaving::Program)`, rather than calling the dialog on its own. The outcome should be one of two. On success, `quitChoice` is 3, `dataFileName` is `NEW.QVR`, `modified` is false, `NEW.QVR` holds the cards, `NEW.qvn` holds the current notes, `OLD.QVR` and `OLD.qvn` are back to their opened contents, `OLD.$$L` and `OLD.$$N` are gone, and `OLD.$$K` no longer exists. On failure, `quitChoice` is 0, the message is "ERROR - NOT SAVED!", `OLD.QVR` and `OLD.qvn` are untouched, `OLD.$$L` remains and no `NEW.QVR` is left behind. I'll force the failure with a file size limit of 100 bytes. That is also why the notes become 1617-byte strings: the notes copy should exceed that limit, not slip under it.

Since a real save now runs, the fixture must record the on-disk identity of `OLD.QVR` in `dataFileOnDisk` and `dataFileOnDiskPath`. A save probably refuses a data file it believes has changed since it was read, and without these fields it would not know the file it read. I still need to check that the saver compares against exactly these fields.

Then the edge cases. An incomplete backup (`OLD.$$L` cut short) must still leave the old file alone and show "Backup Incomplete!". The cards, though, are still saved under the new name, so `NEW.qvn` gets the current notes. A session that does not hold the card file lock must not write the old file or its backups, but it still switches to the new name. When another notes file differs only in case (`OLD.QVN` beside the `OLD.qvn` in use), the notes in use must be the ones carried to the new name, and `OLD.qvn` must be the one restored. Same-name and existing-target refusals should stay as they are.

The end-to-end test needs two runs: with a quick save (F7) before quitting, where the backup is a copy of the file as opened, and without one, where the backup is the file itself. Each run gets its own scratch directory, console and `SessionState`, and drives `startUp` and `mainLoop` directly. Ending by `ProgramEnd` counts as success; running out of script does not. Both runs must leave `NEW.QVR` with two cards, `OLD.QVR` with the single original card, and no `OLD.$$L` or `NEW.$$L`. A stray `NEW.$$L` would mean a backup followed the rename when it should have been consumed.

The new test code pulls in `files/save_quit.h`, `shell/main_loop.h` and `shell/startup.h`. Related cases belong elsewhere, such as a second program quitting without saving and leaving the first program's backups intact. I'll keep this file focused on the save-as-at-quit ordering.